While a file search walks a large tree, the finder wakes the window at the start and end of every folder, and briefly takes its lock twice for each result. On big trees this messaging is a noticeable share of the search time, so a name search runs slower than a plain directory walk should allow. I want the search to send far fewer messages and take its lock less often, without making anyone wait to see results: the first hit, and each hit of a text search, must still appear promptly. The benchmark should show how long a result waits before the window takes it.

Today `Search` calls `news_.Tell()` before it lists each folder and again after queuing its subfolders. Every message costs the window a round trip. The `found` lambda first calls `tell()` to flush the counts, then takes `mutex_` again to number the folder on its first result, push the `FoundFile` and bump `counts.found`. A tree of many small folders therefore produces about two messages per folder, and a name search that matches many files takes the lock twice per match. Neither is needed: the window only wants fresh news often enough to look live.

I'll add a small throttle, `TellSoon(bool now)`, which runs only on the finder's thread. It remembers `lastTold_` as a steady-clock time and skips the message if less than `kTellEvery` (25 ms) has passed, unless `now` is set. The per-folder message at the start becomes `TellSoon(false)`, and the extra `news_.Tell()` after the subfolders are queued goes away, because `tell()` already runs just before it. A fixed interval suits this better than telling every N folders, because folder sizes vary wildly and it is elapsed time that the window's freshness depends on.

Results move into a per-folder `results` vector, next to the `counted` tallies, and `tell()` moves counts and results into `batch_` under one lock. That is also where the folder gets its index and is pushed to `batch_.folders`, so only folders that hold results are numbered. For a name search the flush happens at the folder's end. A text search finds results slowly, one per file read, so there `found` calls `tell()` at once. `tell()` asks for an immediate message when the window has no result waiting to take (`batch_.found` was empty), or when a text search just added results. A folder of name matches is handed over whole, and the window hears at once if its queue was empty. Otherwise the window hears at the next interval. The generation check stays inside the lock, so a search that was replaced drops its buffered results.

One edge needs care. With the throttle, the last `tell()` of the search may be swallowed, and the comment promises the end is always told. `Work` probably sets `ended_` and notifies on its own, but I still need to confirm that path signals the window unconditionally. Otherwise the final counts could sit unseen. There is a related case: a throttled `tell()` followed by a long stall in the next folder leaves recent name-search results waiting until the next message. I should keep that in mind when I read the benchmark numbers.

To measure the wait, `FindBatch` gets `firstFound`, a performance-counter stamp. `found` records the time when the local buffer gets its first entry. `tell()` copies that stamp into `batch_.firstFound` only when the batch's list is empty, so the stamp belongs to the oldest result the window has not yet taken. `Take` hands it over with `std::exchange` so it resets. The header needs `<chrono>` for the constant and the time point.

The benchmark should record the longest gap between `firstFound` and the moment `Take` returns, across the name-search runs. It should report that gap against a 0.1 s limit, next to the existing ratio of find time to walk time. Tests should pin down that batching loses nothing. Each result must arrive exactly once with the right folder index, and `counts.found` must match the delivered list. Pausing and resuming mid-folder must still not produce duplicates. A search over files deleted after listing should count them as unreadable rather than report them as found.